The conformance runner only covers the earlier string and node function sets. Regex functions, format-integer, the math namespace, abs, round-half-to-even and the numeric constructors are now implemented, and their QT3 test sets should run so that regressions in them are caught.

Today kSets ends with the string function sets such as fn-string-join, so the QT3 sets for the regex, math and numeric areas never run. Until now that was reasonable, because those functions were registered through QUORVEL_XPATH_NOT_BUILT. They are leaving that stub list now: matches, replace, tokenize, the math: functions, abs, round-half-to-even, format-integer, and the numeric and boolean xs constructors. Without new set entries, nothing would exercise the new implementations. I'm adding the matching set names, fn-matches.re included, with a short comment for the group.

I'm adding only xs-double, xs-float and xs-numeric, not a set for every integer-derived constructor. Broader cast sets probably mix in constructors that are still stubs, such as the date/time ones, and would fail for unrelated reasons. The new sets should run with mostly passing results. QUORVEL_QT3_LIST_FAILURES=1 prints each failing case, which lets me check that the failures that remain are genuine gaps, such as the edge cases of format-integer pictures or regex flags. They should not be missing registrations.